The dose tool's session report has no way to take the breathalyser's or blood assay's reading noise into account. Users need to give a reading SD on the command line, in the level unit they use, so that personal forecasts reflect how noisy the device's readings actually are.

Right now reportOf picks between two overloads of evaluateSession. It passes the whole Session, plus the booster minutes and the booster time when a booster is given. No reading SD can get through either call. Adding one more optional input would mean a third overload, and each further option would double the branches again. I'd rather build one options struct and fill it: protocol, release rule and locale from the session, then booster minutes and boosterAt only when given.boosterMinutes is set, and then given.readingSd. After that I call evaluateSession once with session.record().

This depends on SessionRequest gaining an optional readingSd, in the --level-unit unit. SessionOptions also has to parse a new --reading-sd SD option. I still need to check that leaving readingSd unset falls back to the protocol's device SD rather than to zero. Tests should pin down that the report text is the same with and without a booster, and that the no-booster case leaves the booster fields at their defaults.